The test-only JNI hooks still carry a way to open sessions and log a user in straight through a module's function list, bypassing the session entry points. Nothing should need that path any more. Keeping it means dead test plumbing that has to stay in step with the bridge, and tests could quietly skip the real session path they ought to exercise. I want the hooks cut back so that they cover only the throw functions, the trace-log process state, and direct object creation, with the header comment saying exactly that.

Today the hooks file exports two session helpers. `openSession` calls `C_OpenSession` on the function list for a slot and flags, then returns the handle, or throws the module's code through `quillon::failed`. `login` turns a Java string into UTF-8 with `quillon::Utf8`, takes its length with `strlen`, and calls `C_Login` as `CKU_USER`. The file exists to reach what entry points don't expose, but sessions and login are things the session entry points already cover. So these two are redundant, and suites should probably get sessions the normal way.

I'll delete both functions and rewrite the opening comment so it lists only what is left: the throw functions, flushing stdout, the trace variable, and objects made through the function list. The `<string.h>` include was only there for `strlen` in `login`, so it goes too. I considered keeping them and marking them deprecated, but unused native exports just linger and still need their Java declarations to match, so removing them is cleaner.

Other code has to follow. The matching `native` declarations for `openSession` and `login` in the Java `BridgeHooks` class need to come out, or a caller would hit an `UnsatisfiedLinkError`. Any suite that still calls them needs a look and should move to the session entry points. The object-creation hook stays as it is, so tests that use it must get their session handle from the real API now. The check that matters is that the test suites still compile and pass with sessions opened and logged in through the entry points.